The console's sign-in, offline and no-robots pages show every piece of user-facing text as a fixed English literal. That covers field labels and placeholders, the workspace tool tip, the Sign In button, the offline message, the Connect button, the two checkboxes and their tool tips, and the "no robots connected" message. None of it can be translated, so a localized build still shows English on the first screens a user sees. These strings should go through Qt's translation system like the rest of the console, with notes for translators where a string's meaning is not obvious.

Right now SignInPage, OfflinePage and NoRobotsPage build their labels with QStringLiteral. That is fine for strings nobody ever reads, like style sheets or resource paths, but it keeps lupdate from extracting the visible text, and tr() can never swap it at run time. The rest of the console is being moved to tr() in the same pass: the workspace strip, the robot tree, the log page and the workspace session. These three pages would otherwise be the English holdouts on the screen a new user meets first.

Most of the work is a mechanical swap. Every visible string becomes tr(...) in the page's own class context: the field labels and placeholders passed to addField, the button text, the offline message, the Connect button, the checkbox labels and tool tips, and the no-robots text. Style sheets, the loading gif path and other non-visible literals stay QStringLiteral. For the two-piece tool tip on m_noAttach I keep adjacent string-literal concatenation inside tr(). The compiler joins the pieces, and lupdate joins adjacent literals as well when it reads the source, so it still sees one message.

The workspace tool tip needs more than a swap. Today it is built as "your_workspace." plus signin::cloudDomain(). If I wrapped only the prefix, the translator would get a dangling fragment and could not move the domain. So I turn it into one message, "your_workspace.%1", with arg() filling in the domain. A //: comment tells the translator that it is an example of what goes in the field, a workspace name, a dot and the cloud domain. Otherwise a translator might localize "your_workspace" and drop the dot, or wonder what %1 is.

"Sign In" shows up in three places: the initial button text, the accessible name, and showState(), which restores the text after a sign-in attempt stops. All three must go through tr() with the same source text. They then collapse into one translation unit. More importantly, the button's accessible name and its restored text never drift apart in a translated build. The comment above says the text goes away while a sign-in runs but the name stays, so the accessible name has to be translated too, or screen-reader users would hear English while sighted users see the translation.

These classes need to be QObject subclasses with Q_OBJECT for tr() to resolve to their own context rather than a base class's. They are widget pages, so they probably already are, but I should check each header, NoRobotsPage especially. Elsewhere the connect dialog's "Workspace" moves to the WorkspaceSession context, so the same word on the sign-in page ends up as a separate SignInPage entry. That is acceptable, since a form label may want different wording from a workspace's default name. Beyond that, the build's translation setup has to cover this source file so lupdate picks the new strings up.

For testing, the useful check is that behavior is unchanged without a translator installed. The pages should show the same English text, the workspace tool tip should still read "your_workspace." followed by the cloud domain, and the Sign In button should come back with its text and accessible name after a sign-in stops. With a test translator loaded that maps these source strings, the pages should show the translated text. That includes the domain substituted into the translated tool tip and a matching translation for the button's text and accessible name.